The polar-input dialogs and the edit controller are tied directly to the ActiveX control class. They reach into its public members: the string file, pen colour, measure format strings and the host dispatch pointer. Because of this, the editing core cannot be built, reused or tested without dragging in the whole control. I want the polar point dialogs, and the editor code that opens them, to depend only on what they actually need from their host. The string file for localisation is one example. Text, menus and captions must still be localised exactly as they are now, and the dialogs must look and behave the same.

Right now both polar dialogs hold a pointer to the control class. CPolarPointDlg and CPolarPointExDlg keep it in m_pCtrl and include the control's header. In OnInitDialog they return early when that pointer is null. Otherwise they pass it to LocalizeDialog, which reads ctrl->m_stringFile. If the string file is empty the template texts stay as they are. If not, the caption is looked up under "TITLE" and each listed control under its own key. ComboText reads the same member to pick the "LASTP" and "BASEP" combo entries, and falls back to the built-in texts. The only thing these dialogs use from the control is its string file.

The editor side is coupled the same way. EditController stores a CQarneditCtrl pointer and touches several of its members directly. It reads m_pQarnocx to build a HostView. It reads m_penColor, passed through TranslateColor, for the overlay pen. It reads m_formatPolylineParams and m_formatPolygonParams for the measure prefix. It also calls LoadLocalizedString, SetCaption and LocalizeMenu. OnMenuPolarOn passes that pointer straight into the dialog.

So the fix is a narrow interface that the control implements and the editing core depends on. The dialog's half of that interface is small: it only needs a const accessor for the string file. I'll retype the ctrl parameter as a const EditSite pointer in LocalizeDialog and ComboText, since they only read. I'll keep the dialog's field a plain pointer so the controller can assign its own m_pSite to it directly. I considered just passing the CString into the dialogs. But then the controller would need its own accessor anyway, and the dialogs would lose the single "no host" null check that OnInitDialog relies on. Using one shared interface keeps everything consistent.

Edge cases stay as they are. A null site still skips all localisation. An empty string file still leaves the template texts alone and makes ComboText return the fallback. The combo still adds only the user-point entry when m_lastPointUnavailable is set. Otherwise it adds last-point then user-point, unsorted, with the item data matching the index. None of that logic changes, only where the string file comes from. One subtle thing to keep: ComboText calls StringFile() twice, so the accessor should return a reference to stable storage, not a temporary that costs anything to rebuild.

Other code has to move along with this. The controller header drops its forward declaration of CQarneditCtrl and takes an EditSite pointer in its constructor and its keep-alive helper. The controller sources stop including the control header and go through the site for everything they used before. That covers the host dispatch, the overlay colour (the colour translation moves behind the site), both measure formats, the localised strings, the caption and the menu localisation. LoadLocalizedString on the control becomes LocalizedString, to match the interface. The module_state header probably moves under editcore as well, so the core stops including anything from control. I still need to check every remaining caller of LoadLocalizedString and every place that sets m_pCtrl on a dialog.

For tests, I'd use a fake site whose string file is empty. Then the dialog's caption and controls should keep their template text, and the combo should show the built-in "from last point" and "from user point" entries. With a string file that holds TITLE and the LASTP and BASEP keys, those entries should come from the file. With a null site the dialog should still initialise. On the controller side, a fake site's polyline format should show up in the caption prefix that SetStep builds.